Sorting the players within each table group can compare names that are no longer valid. The name comparison fetches two cached name keys in one expression, but a cached key is only reliable until the next lookup, and filling the cache can move its entries. Each group should list its most recently updated active player first, then the other active players and then the inactive ones by name. The ordering must be correct, and tables with many players should not slow down.

In `tableGroups()` each group's rows are split into active and inactive lists. The most recently updated active row, by `seating.updatedAt`, is taken out first, and the rest of each list is stable-sorted with `byName`. That comparator calls `nameKeys(a.player)` and `nameKeys(b.player)` inside one expression. `nameKeys` returns a reference into the mutable `m_nameKeys` hash, and the second call may insert a new entry and rehash, which can leave the first reference dangling. That is undefined behaviour, and it shows up most when the cache is cold. It also repeats a hash lookup, and possibly a key computation, for every comparison instead of once per row. I'll note on the declaration that the reference only lasts until the next call.

Copying the strings inside the comparator would avoid the dangling reference, but it would still do two lookups per comparison. So I'll read the lower-cased name once per row into a small pair of name and row, sort those pairs, and then copy the rows back out in order. `std::stable_sort` still keeps rows with equal names in their original order. The pick of the most recent active row still looks only at `seating.updatedAt`, and inactive rows still come after active ones. A test should build groups whose players are not yet in the name cache. It should check that the recent row comes first, that the others are ordered by name, that equal names keep their input order, and that inactive rows come last.